The project has two identical version structs: the shell's Version and the config layer's SemVer. Each is major, minor and patch. The parsed program version then has to be copied field by field to reach the shell. The application should describe its version with one type that both layers share.

Today the shell header declares its own Version with unsigned major, minor and patch, all defaulting to zero. The config header declares SemVer with the same three fields plus a defaulted operator==. Identity holds a SemVer, parse_semver returns one, and AppSettings wants a shell Version. Wherever the identity feeds the shell settings, the two have to be bridged by hand. The config layer already includes platform/shell/window.hpp, so depending on the shell is acceptable. I'll move the struct into its own shell header, version.hpp, rather than keep it in this header. That way config can pull in just the type without this header's dispatcher and assets baggage.

The shared type has to keep SemVer's defaulted equality. The tests compare identity.version and parse_semver results with EXPECT_EQ, and that includes the optional comparison. Config then drops SemVer, and Identity, parse_semver's declaration and definition, and the tests switch to shell::Version. The assertions stay as they are: 1.0.3 and 10.20.30 parse, and the malformed strings are rejected. I still need to check whether any other code names SemVer.